Source files in the processing and motion code do not follow one layout. Some lines run past the width the rest of the code keeps to. Long assignments and argument lists wrap in different ways from file to file. Constructor initialiser lists, short enums and trailing comments are each written in more than one style. This makes reviews noisy, because unrelated edits pick up whitespace changes, and it stops an automatic format check from passing. The code should be brought into one consistent format across these files without changing what any of it does.

In the motion spectrum analysis, some statements are too long and are wrapped by hand. These are the `TileMotionMeasurement` construction, the `segmentLength` call that sets `length`, and the `std::max<qint64>` expression for `needed` in `resolutionRefusal`. The constructor arguments are aligned under the opening parenthesis. The long assignments start the right-hand side on the line with the declaration. Elsewhere the same habits show up: initialiser lists with trailing commas, single-line enums, and comments padded into columns. Nothing is functionally wrong. The cause is that the code was formatted by hand, with no shared style enforced.

I will apply one formatter style everywhere instead of fixing lines one at a time. Hand fixes would drift again. A single style gives a mechanical rule that later edits can follow. Under that rule, a long argument list breaks after the opening parenthesis and its continuation is indented. An assignment that does not fit breaks before the `=`, and a wrapped binary expression breaks before its operator. Initialiser lists lead with commas. Enums put one enumerator per line. Trailing comments are no longer aligned into columns. I apply the same pass to the vibration map analysis, the tile measurement constructor, the region tracker and the tests, so the whole tree agrees. If only this file changed, the inconsistency would remain.

The main risk is an accidental semantic edit. I will check that every expression keeps the same tokens and order. That covers the ternary in `needed`, the lambda passed as the layout, and the string literals in the refusal messages, which must not be split in a way that changes their text. The translated strings in `tr(...)` should stay byte-identical, so existing translations still match. No new test is needed. The existing suite should pass unchanged, and a build plus a run of the format check should confirm there are no diffs left.